When the recording search descends into subfolders, it always appends a forward slash to the subfolder path. On systems that use backslash paths this gives mixed separators. Subfolder paths should use the same separator convention as the root folder they were built from.

Today every place that builds a subfolder path uses FormatPath with "%s%s/". That covers the recursive file search, the file scan, the event search, and the day-folder info fill. MakeSearchFolder also hard-codes "/" when the folder passed in has no trailing separator. So a root given with backslashes gets forward-slash children, and the result is mixed paths like "D:\rec\2023/". The separator choice should come from the folder itself, through JoinSeparatorForSystem from the path-join support. What that function decides for a given input still needs a look.

I'll add one helper, MakeSubFolder, that joins folder, name and the chosen separator. Every recursion site should call it, so the logic lives in one place and isn't edited four times. MakeSearchFolder should use the same separator source, and it still adds nothing when a separator is already there. Plain file paths keep "%s%s" with no trailing separator. Tests should pin down that a backslash root gives backslash subfolders, that a forward-slash root stays unchanged, and that an overlong result still fails cleanly.